The new team dialog still carries unclear, inconsistent names: the class is TUusiJoukkue, its slots are Button2Click and Button1Click, and its widgets have object names like "JoukkNimi", "JKilpailijaCombo1", "BBPRadioButton1" and "Button2". Nothing in the name says what a widget does, and tests that drive the dialog by object name have to hard-code these strings. The class, its slots and its object names should be renamed to plain English names that say what each thing is. The team list and edit team dialogs need the same treatment. Behaviour must not change.

Right now TUusiJoukkue builds a TeamForm from the NewTeamNames table. The table gives the name field "JoukkNimi", the three member combos "JKilpailijaCombo1..3", and six discipline radio buttons with mixed numbering, where "StandingRadioButton1" sits next to "BBRRadioButton5". Ok is "Button2" and Cancel is "Button1", so the numbers tell you nothing. The dialog's own object name is "UusiJoukkue", and the two slots wired to ok and cancel are Button2Click and Button1Click. A reader has to trace the connect calls to learn that Button2Click adds the team.

I'll rename the class to NewTeamDialog and the slots to addTeam and cancel. In NewTeamNames, every object name gets a common "newTeam" prefix: newTeamName, newTeamMember1..3, newTeamBBP through newTeamStanding, newTeamOk and newTeamCancel. The dialog's own object name becomes "newTeamDialog". The caption "Discipline" is user-visible text, not an identifier, so it stays. The bodies of addTeam and cancel stay as they are; cancel still only calls reject(). I'm renaming in place rather than adding aliases, because keeping the old names would defeat the point. A shared prefix per dialog also keeps the names unique when the new team and edit team forms exist side by side.

The same scheme goes into the edit team dialog and the teams list. TJoukkueenKorjaus becomes EditTeamDialog, with storeTeam and cancel and an "editTeam" prefix. TJoukkueet becomes TeamsDialog, with FormActivate renamed to refill and the read-only member fields renamed to "memberField%1". Anything that names these classes or their signals, such as the setWindows caller and the connections to updateRequested, has to follow. I should also grep for any remaining lookups by the old object-name strings, such as style sheets or saved settings keyed on "UusiJoukkue", because those would silently stop matching.

The team dialog tests find widgets by object name, so their form drivers must switch to the new strings: "newTeamMember" as a prefix for the numbered members, and the new radio, ok and cancel names. The tests should keep pinning down exactly what they do now. Typing a team and pressing Ok adds it and requests a refresh, and the list shows the same lines. If a name is misspelled, the child lookup fails, so the suite catches any mismatch between the form table and the driver.